Moving the Tone control on the bitcrusher makes it click or zip. The tone filters jump to their new settings the moment the parameter changes, instead of gliding there. The tone should sweep smoothly over a short stretch of samples, the way the tube drive and the filter cutoffs are being made to glide, so automation and knob turns stay clean.

Right now updateParameters calls setSaturationTone, which rewrites the toneFilters coefficients in one step from toneParameter's value and the sample rate. Both processStereoSample and processMonoSample then run the latched samples through toneFilters[0] and [1]. A large tone change therefore lands as a step in the filter coefficients, and that step is audible. The tube drive has the same shared tone path, so I'm moving both effects onto a tone object that keeps a ramp and is handed the filters on each call. Its setTone takes the same arguments as before, so updateParameters changes very little.

In the per-sample paths I only pay for smoothing while tone.isMoving(). In that case I call tone.step(toneFilters) and run the filter through tone.process on channels 0 and 1, using latchedLeft and latchedRight. I keep the hold/latch logic first, so the sample-and-hold still comes before the tone stage. When the ramp is at rest, the plain processSample path stays unchanged. The exact behaviour of tone.process mid-ramp, and whether it is click-free, still needs checking. A test should jump the tone parameter and confirm the output has no sample-to-sample discontinuity beyond what a steady setting gives, and that once the ramp settles the output matches the direct filter path, in both mono and stereo.